When I edit a pair of events whose OUT falls in the hour that repeats when daylight saving ends, moving only the IN can shift the OUT by an hour, even though I never touched its reading. It should behave like any other OUT: an event whose shown date and time I leave as they were must keep the exact moment it was stored at, whichever pass of the repeated hour that was. This matters because silently moving a pass changes the recorded hours. It should hold for zones like Berlin and New York, whose clocks go back at different local hours.

Today `EditEvent::slotUpdateEvent` runs `checkInputs()`, then takes the IN and OUT straight from `m_rows.checkIn()` and `m_rows.checkOut()` and hands them to `checkAgainstPreviousEvent` and `writeEditedEvents`. The rows hold only a wall-clock reading: date, hour, minute, second. In the repeated hour after daylight saving ends, one such reading stands for two instants an hour apart. The `struct tm` from the row does not carry which pass it meant, so turning it back into an instant probably picks one pass by the library's or the row's own rule. Saving a pair always rewrites both events, so an OUT left alone can land on the other pass.

The stored event already knows its pass. `m_edited.oldIn.EventTime` and `m_edited.oldOut.EventTime` keep the `tm_isdst` they were read with. So the smallest correct fix is this: when a row's reading still equals the stored reading in year, month, day, hour, minute and second, copy the stored `tm_isdst` onto the row's value before writing. When any field differs, the user has moved the event, the old pass means nothing, and the row's value goes through as it is. I add a small helper in the anonymous namespace, `keepStoredPass`, and apply it to both IN and OUT. The case is symmetric, since moving the OUT alone must not shift an untouched IN either.

I considered other ways. I could teach the rows to carry a pass flag, but a plain date and time editor has nowhere for the user to see or choose it. I could also compare instants rather than readings, but the row has no instant to compare until it is resolved, and resolving it is exactly where the ambiguity lives. Comparing readings field by field avoids both problems. I leave `tm_wday` and `tm_yday` out of the comparison because they are derived fields. One consequence is that a user who retypes the identical reading keeps the stored pass, which is the right result. A new IN that itself sits in the repeated hour stays ambiguous and takes whatever pass the row yields. This change only protects readings left untouched. I still need to check that `writeEditedEvents` and `checkAgainstPreviousEvent` honour `tm_isdst` rather than resetting it.

For the test, I need the process time zone pinned per row, so I pull in a scoped helper, `ScopedTimeZone`. I store an IN and OUT at exact UTC instants through `toLocalTm(qDateTimeToTm(...))`. Berlin goes back at 03:00 on 2026-10-25, and New York at 02:00 on 2026-11-01. For each zone I place the OUT once in the pass before the change and once in the pass after it. Testing both passes matters. Whichever pass the library would pick by default, one of the two cases would pass by luck, and only together do they prove that the stored pass survives.

The test first checks that the dialog shows the OUT at the local reading of its stored instant, so I know the row is untouched. It then moves only the IN to a new time in the repeated hour on the same date and clicks OK. It expects no error text and an accepted dialog. It then reads the events back and expects exactly two, the second an OUT whose UTC instant equals the original to the second. The seconds in the rows with the OUT after the change are deliberately non-zero, so that the whole reading, not just the minute, has to match.

The IN's resulting instant is not asserted. It is a genuinely new reading in an ambiguous hour, and pinning its pass would test a rule this change does not set.